The settings file is read from disk again for every value the main form loads when it opens, and written again for every value it saves when it closes. That is wasteful, and if the file can't be read or written the user can be prompted once per key instead of once. Loading and saving should each touch the file once per step, and a read-only step should leave the file alone. A file saved with a UTF-8 byte order mark should also read correctly, and the mark should still be there after saving.

Today each IniFile call works on the file by itself. A read opens and parses the file, and a write reads, changes and writes it back. The existing test that writes many integers checks only that each write succeeds and that no stray files are left behind, which fits this per-call model. In Form1::FormShow, placeWindow and readViewSettings read a whole run of keys one by one. FormClose saves the frame geometry and view settings the same way. So one logical step costs many full reads and writes. Worse, an unreadable path probably produces a prompt for every key.

I want a scoped grouping object, IniBatch, built on an IniFile. While it is alive, the first access loads the file once into memory. Later reads and writes go to that copy. One write happens when commit is called or when the step ends. Nothing is cached after the batch ends. I considered keeping a permanent cache inside IniFile instead, but that would hide outside edits between steps. The test has to show that once a batch is over, a fresh read sees a value written to disk behind the object's back. During the batch the opposite holds: an outside edit is not seen, and the file on disk is untouched until commit. After commit the file must contain exactly the batch's changes applied to the content as it was first read, so the outside edit is overwritten. A batch that only reads must not rewrite the file. Commit should return false when the file can't be handled. For a path that is a directory, both writes fail, commit fails, exactly one message is shown, and the directory is left in place.

The byte order mark is the second part. A file starting with the UTF-8 mark should parse as if the mark were absent, so "[Form]" right after it is still a section header. When writing, the mark must stay at the front. The cases worth pinning are these: replacing an existing key, adding a key to an existing section, and adding a new section after content with no trailing line break. The new section must then be separated by a CRLF and a blank line. The last case is a file that holds only the mark. Reading back with different case ("form", "top") should still find the value, which checks lookup after the rewrite.

Elsewhere, Form1::FormShow and FormClose each open a batch at the top of the function. FormClose relies on the write happening when the step ends, without an explicit commit, so the destructor must flush pending changes. That ending path probably also needs a look for how it reports failure, since there is no return value there. I should also check any other callers that read several keys in a row and see whether they benefit from the same wrapping.

The tests should pin the exact bytes on disk after each operation, not just the values read back. That means checking CRLF line endings and the blank line before a new section. They should also confirm that no prompts are shown on the success path. For the BOM cases, a data-driven test holding the before and after bytes keeps the four variants compact.